The chart window's save-picture dialog offers only JPEG, BMP, PNG and PDF. Users want to save the chart as SVG too, as a vector file that scales cleanly, with the curves cut off at the plot area and not drawn over the axes.

Today, TfrmSGraf::SaveChartPicture always rasterises the chart through renderImage and then calls EncodePicture, and the format list in bbtnUlozClick stops at Pdf. ChartAdapter::savePicture already writes SVG for files ending in "svg", but it paints straight into a QSvgGenerator aimed at a file. Since the SVG writer ignores clipping, a curve that is zoomed past the axis range gets drawn across the axes. I want an in-memory renderSvg that returns the document as bytes. That way SaveChartPicture can keep its atomic write and its white/as-shown ExportLook. The painting goes through a ClippingDevice that cuts the curves at the plot area before they reach the SVG writer. savePicture should call the same function so the two paths cannot drift apart.

The format table gets Svg appended last, which keeps the existing filter indices stable. PictureFormatFromIndex and the filter strings probably need a look so that the new index maps correctly. The window test should add Svg with an "<?xml" header alongside the other formats. A chart-level test should zoom a dense sine curve, render the saved SVG with QSvgRenderer, and check that no red pixel lands outside the plot area, give or take a couple of pixels.